Prefix and suffix tests on change text are spelled out by hand, in different ways across the search code, and the retime prefix is copied into a file-level alias. The loop that finds which records differ between two candidates is repeated in several places. Tidy this so each check has one clear form that cannot drift between files.

Right now TJournalEntry::Retime decides whether a job is a retime with `Candidate.Change.rfind(RetimeText, 0) == 0`. TSearchRun::StartJob does the same test through a file-level alias of TJournalEntry::RetimeText. MadeAgain compares the tail of the change by hand. All of these give the right answer, but they are hard to read, and the alias can drift from the constant it copies.

Since we build as C++20, `starts_with(RetimeText)` says the same thing directly: the change begins with "time again Job". So Retime becomes `VerifyOf >= 0 && Candidate.Change.starts_with(RetimeText)`. The behaviour for VerifyOf < 0, and for an empty or shorter change, stays the same, because starts_with returns false when the string is too short. RetimeText is a `const char*`, which starts_with accepts. I also drop the alias and use TJournalEntry::RetimeText in QueueRetime, QueueNearMiss and StartJob. MadeAgain gives way to `ends_with(MadeAgainText)`.

The repeated record-diff loops go into one RecordsChanged helper. Those loops are in StartJob and TGuide::Observe. The helper returns 1-based record numbers, so Observe, which indexes by position, must subtract 1.

A test should check that Retime() is true only for a job with VerifyOf >= 0 whose change starts with the prefix. It should be false for a verification job with any other change, and false for a non-verification job even when its change has the prefix.